The Vault's static helpers each look up the Vault folder from the global hub paths. During or after a move, a caller's idea of where the Vault is and the helpers' can differ. The owner should decide the location once and hand it on, so every lookup agrees. This test helper has to follow that interface.

This test helper, vaultInstaller, copies an installer into the Vault and writes its record. It builds the product folder from HubPaths::getVaultDirectory(). It calls VaultService::writeProductMetadata and getProductMetadataFile with only the product, platform and installer, or the id, so each static function resolves the Vault root globally on its own. The service is changing so that these statics take the location as an explicit argument. The constructor takes one, and reopenAfterMove receives the new location. A worker thread therefore uses the location its owner chose rather than re-reading global paths that a move may have changed. The helper no longer compiles against that interface.

The simplest fit is to build the location the same way the default constructor does, from the hub paths, and pass it to each call. The folder also comes from its directory member, so the helper uses the same root the service would. Behaviour in the test should stay the same, because the hub paths still decide where the Vault is. The record the helper writes still goes through the service's own writer, so the installer checks are held to the real format. Other tests that vault products need the same threading through, and that work is already under way. The move tests should still pin down that the location in use after a move is the new root.